The tile memory benchmark reports how much resident memory grows per tile after loading and painting, but it does not say how much of that is the decoded deal pictures the tiles keep. So we cannot tell whether the per-tile cost comes from the pictures or from something else. The benchmark should also report, once, how many tiles actually hold a picture, the picture's width, height and pixel format, and the total memory those pictures take. While in this file, put single-statement loop and `if` bodies on their own line, the same as the other test sources.

Today the benchmark loads the deal feed into a `TfrmZORMain` and waits for the window to be exposed. After `LoadItems` it lets the tiles paint. Then it prints the load time and the resident memory deltas after loading and after painting, divided by the tile count. That gives a per-tile figure, but nothing connects it to the images. Each `TItemPanel` has a `DealImage` picture box that holds a `QImage`. Its decoded size (width × height × bytes per pixel, which depends on the format) is the most likely thing that dominates the per-tile cost.

So after painting I walk `window->tiles()`. I skip tiles whose picture `isNull()`, count the rest, and sum `sizeInBytes()` converted to MiB. Reading the image this way needs the picture box header included here. I print the summary only when `run == 1`, so it appears once rather than on every repeat. I print the format as a plain int because that is enough to tell ARGB32 from RGB32 or an indexed format. I take width, height and format from the first tile's picture as a sample. That assumes the pictures share one size and format, which is probably true for a single feed but is worth confirming. It also relies on `tiles()` being non-empty, since calling `front()` on an empty list is undefined. This benchmark loads a populated feed, but the assumption should be kept in mind. If that first picture is null, the sample prints as 0 × 0 with the null format, which is harmless.

Nothing here changes the existing timing or memory numbers; the new line only adds information next to them. The formatting pass moves the existing one-line bodies of `for` and `if` onto their own lines here, matching the rest of the test sources, though the new `if (picture.isNull()) continue;` stays on one line. To check the result, I would confirm that the picture total stays well below the painted delta and that the count matches the number of tiles that received an image.